A variant has no single answer to the question of whether its moisture protection is fulfilled. Each component type keeps its own result, and anything that reports on the variant has to collect them itself. I want the variant to give that answer directly. It is true only when every component type has passed its last moisture proof, and true when there are no component types. This answer should be covered by tests.

Each component type in the variant's Bauteile list carries FeuchteErfuellt, set by its own moisture run. Nothing in TProjekt combines these values. I'll add a const query, FeuchteBerechnen, in the same file as MinFugenklasseBerechnen and the other decisions that depend only on settings. It only reads the stored results and computes nothing. Rerunning each component's proof here would be heavier and would have side effects, and callers want the state the last runs left. The rule is that it returns false at the first component type whose FeuchteErfuellt equals 0, and true otherwise. Any non-zero value, including negative ones, counts as fulfilled. An empty list, or a null Bauteile pointer, gives true. Walking the list of TRBauteil pointers needs model/bauteil.h in the implementation and in the test.

The test goes beside the other table tests in Nachweisfall. Each case builds a fresh TProjekt and adds heap-allocated TRBauteil entries with increasing TypNummer. I assume the list takes ownership, which I still need to confirm. The cases are no types, a single pass, a failure before a pass, a failure after a pass to show position doesn't matter, and a mix of 1, -1 and 2 to show every non-zero value passes.